The MC and SW simulations of the error-gap correlation function cannot be cancelled. The same holds for the BSC simulation when it runs over gaps. Once a job starts, it runs through every simulated bit even after the user has cancelled it. The bit-by-bit procedures already stop early. The gap-wise ones should honour cancellation in the same way, for both the general and the renewal equation. A long run should then end promptly when it is aborted, instead of blocking until it finishes.

Today FKF_MC_SIMULATION and FKF_SW_SIMULATION take no progress object at all. They call abstandsweise, which goes on to allgemeinAbstaende or erneuerndAbstaende. The general path loops while kor.fehlend() is above zero and never asks whether the job was cancelled. The renewal path hands off to abstaendeInnerhalb without any way to stop. FKF_BSC_SIMULATION in its gap branch has a Fortschritt, but it drops it before reaching abstandsweise. So only the bit-by-bit kernels can end early.

My plan is to pass the Fortschritt down through abstandsweise into both gap paths. Since these paths only check for cancellation and report no progress, I take it as const Fortschritt&. In the general loop I add an Abbruchfrage built from it and test abbruch.jetzt() next to fehlend(). For the renewal path, abstaendeInnerhalb needs to accept the progress object as well. It is probably shared with the FAV code, whose MC and SW kernels and BSC gap branch need the same parameter on abstaendeBisUeber and abstaendeInnerhalb. I also update the header comment to say that all procedures stop early on cancellation.

Callers have to change with this. The tests that call these kernels directly need the new argument; the CLI fkf command passes its progress object to FKF_Satz. An aborted run leaves the correlator short of positions, so someone still needs to check what the caller does with a partial curve. I am also dropping the ZorState-based Korrelationsdauer(ZorState&, int) overload, because the callers now take the correlation duration from the result of FKF_Satz. Tests should confirm that a run without cancellation gives exactly the same curve as before, and that cancelling an MC or SW run ends it early.